The job context lets any caller reach in and overwrite its folders (program, library, job), its calculation parameters and its program options directly, and the job exposes its model the same way. Nothing can react when these change, and nothing stops a stray write to a folder path from pointing the job somewhere else. These values should be readable everywhere but only replaceable through a deliberate update. Existing behaviour, including the load-type grids and library copying, should stay exactly the same, and the test suites should keep proving that.

Today `ContestoLavoro` is a bag of public members. The load-type tests write `c.parametri.metodo` and `c.parametri.normativa` in place, then call `l.aggiornaGriglia()` or `l.dimensioniGriglia(...)` on a `GestTipoCondiz` built over that context. Library tests concatenate `p.contesto.cartellaLibreria` with a file name, and `chmod` it through `.c_str()`. Elsewhere `l.contesto().opzioni` is assigned field by field, and `l.modello` is used as a plain member. Any code holding the context can change a folder or a parameter, and the context never learns that it happened.

I want the context to own that state. Readers go through accessors such as `cartellaLibreria()`, `cartellaLavoro()`, `cartellaProgramma()`, `parametri()` and `opzioni()`. Writers hand over a whole new value through a setter. A setter gives one place where a parameter change can later trigger whatever has to follow, probably dirty marking or refreshing dependent state. A per-field setter such as a separate method setter was possible, but it would multiply entry points for every field of `ParametriLavoro` and `OpzioniProgramma`. Replacing the whole struct keeps the interface small, and it matches how the method dialog helper already passes a full `ParametriLavoro`.

So the tests use copy, modify, set. They take `c.parametri()`, change only the fields of interest, and pass the result to `c.impostaParametri`. Each use sits in its own brace block, so the local `nuoviParametri` can be reused without name clashes. Copying from the current value matters in `GridCellsByMethodAndCode`. The second step changes only the normativa to NTC2005 and must keep STATI_LIMITE. The third switches to TENSIONI_AMMISSIBILI and must keep whatever normativa is set. A fresh default struct would silently reset the other field and change the grids.

One subtlety: `GestTipoCondiz` is built before the parameters change and reads them later. The setter must therefore update the state the manager sees through its reference to the context, not a snapshot. The unchanged expectations pin this down. Column counts of 15, then 19, then 6, the psi2 seismic cell `"0.20"`, and the `GridSizes` widths (130, the remainder after `11 * 45`, and `3.5 * 45` for six columns) all depend on the current method and code. If the accessors return strings by value, calling `cartellaLibreria().c_str()` inside a single `chmod` call is still fine, because the temporary lives for the full expression. The same holds for concatenating with `"LibDefault.tcd"` and for the message text `"Impossibile scrivere il file: "` plus the path.

Beyond this file, every caller in the project has to follow. The report helpers and the save and program tests switch to `opzioni()` with `impostaOpzioni`, `cartellaLavoro()`, `cartellaProgramma()`, `cartellaLibreria()` and `modello()`. The production sources that write these fields still need a look, since each write has to become a setter call. I also still need to check that nothing keeps a reference into the old member across a replacement. Where a fresh set of options is wanted, a default `OpzioniProgramma{}` is set first and then adjusted. That replaces the former direct assignment without changing its meaning.

The tests should pin down that nothing changes in behaviour. Grid contents and sizes must follow each parameter update. A new job must still copy the shipped library into the job's library folder. A read-only library folder must still produce the failure message with the exact path. A cut or unreadable job file must still be handled as before, alongside the library file written under `cartellaLibreria()`. The expected values stay as they are, so any difference means the refactor leaked.